The frame-mapping benchmarks only ever set the master curve, once per channel mode. Frames can now also carry a curve per channel, applied before the master curve, and nothing measures that cost. The forced paths are timed too, but the closing summary table leaves them out, so their numbers sit in raw output and are never set against memcpy or the plain loop. I want both timers (native Google Benchmark and the one run under wine) to time the original kind of settings plus a case with all four curves different. The summary should give every timed variant its own ratio to memcpy and its speed-up over the plain loop.

Today the shared header builds one benchmark curve per `ChannelMode`: a darkening master LUT with `data.mode` set. Both timers loop over `kModeCount` modes. For the first two modes they also register the scalar, avx2 and avx512 forced paths when the processor runs them. `PrintRatioTable` prints one row per size and mode with plain, fast and memcpy medians and two ratios, and looks up only "plain", "fast" and "memcpy". The forced-path timings are measured but never summarised.

There are two gaps. The mapping now puts each channel through its own curve before the master, as the test's `ExpectedPixel` shows. So a master-only benchmark says nothing about the case where the per-channel tables matter. The other gap is the table's fixed columns, which have no place for extra variants. I replace the per-mode loop with a short list of named cases: "RGB" and "Red" cover what the original design can express, one whole-pixel mode and one single-channel mode. "4curves" runs in RGB mode with brightening, inverting and flattening channel curves, all distinct from the master. Going through every mode crossed with the curve sets would multiply the runs for little gain. The single-channel modes probably behave alike, so Red stands for them. `BenchCurve` takes the case and fills the channel LUTs only when the case asks for it.

For the named forced paths I keep one shared list, scalar and avx512, used both by the registration code and by the table. That way the table never asks for a path name that is not in the timers' list. The case list is shared in the same way. Avx2 drops out of that list. Every case now gets the forced paths, where before only the first two modes did.

The table becomes one row per variant: frame, case, variant name, median microseconds, the ratio to that size's memcpy, and the speed-up over plain. The memcpy row goes first for each size, with "-" as its case. If memcpy is missing, for example because it was filtered out, I skip the whole size, since no row can be given its ratio. A variant with a zero median was filtered out or is a path the processor doesn't run, so I skip its row. If plain is missing I still print the row but leave off the speed-up, so I never divide by zero. The header comment has to match this: vs memcpy is the variant over memcpy of the same frame, and speed-up is plain over the variant. The naming "<size>/<case>/<variant>" now covers a forced path's name as well as plain and fast.

Both timers change with the header. The Google Benchmark registration loops over the cases and the shared path list. The wine timer builds its names with `VariantName` instead of hand-built prefixes. Its `Variant` used a negative `mode` to mean memcpy. The mode is no longer what identifies a variant, so a plain `copy` flag replaces it. The memcpy variant still needs some curve data, and the first case's curve serves for that.

On the test side, the point to pin down is order: each channel's own curve comes first, then the master where the mode selects that channel, for every mode. Hand-picked LUTs with known per-pixel results do that. Random whole-frame comparisons should cover master-only curves, all four different, and two channel curves sharing one table. The tables should use full 32-bit random entries so that only the low bytes can reach the pixels.